The driver loses track of the receipt too easily. After any item void, refund void or percentage discount or surcharge, it stops knowing what the register's total should be, so it never compares the totals again for that receipt. Lines sold with a fractional quantity are costed as if the denominator did not exist. An item with the unit price left at zero is sent with no price at all. A per-item adjustment is dropped when its item is refused. I want the driver to keep an exact picture of the receipt through all of these cases, so that mismatches with the register are still caught.

Today the file keeps the expected receipt in a few loose fields: `expectedTotal_`, `expectedLines_`, `expectedPaid_`, and `expectedKnown_`. `PrintRecVoidItem` and `PrintRecRefundVoid` call `protocol::VoidPosition` directly and then set `expectedKnown_ = false`. `refuseReceiptAdjustment` only checks a sum discount against the total while that flag holds. So one void or one percentage disables both the early refusal and the lost-answer reconciliation for the rest of the receipt. `registerLineAmount` multiplies unit price by quantity and ignores `FractionalQuantity`. Because that figure is wrong for fractional lines, the negative-line check is skipped for them.

I am replacing the loose fields with a receipt view that holds the actual lines. That way a void can be resolved to the line the register would take back, and a percentage can be worked out against the known total. I could have kept a single running total and guessed at each void's amount. But the register chooses the line by name, tax, price and quantity, and only a per-line model can follow that choice.

The voids go through a new `receiptVoidLine`. It asks the view to plan the void. A partial void that would leave the line negative gets `kNegativeResult` without anything being sent. The expected change in the total is computed up front, and `reconcileLost` uses it if the answer is lost. In that case, if the register's total still equals the view's total, the void was not carried out. If it equals the view's total plus the change, it was. Anything else stays unknown.

If no held line matches the void, the register has still accepted it. I log that and, outside package mode, read the register's receipt and adopt its total, discounts and surcharges. In package mode nothing can be read back, so the check before payment has to find the difference.

In `PrintRecItem`, a fractional quantity now parses the pending denominator. A value that is not an integer, is not above zero, or is above `kMaxDenominator` is refused. The numerator is the quantity rounded to whole units, and a zero numerator is refused. The line amount comes from the view, so the negative-line check now applies to fractional lines too, and the ask compares against `view_.total()`. When the unit price is 0 and a price is given, I derive the unit price from the price over the units. I fold the rounding gap into an amount discount or surcharge, combined with any pending adjustment. A zero unit price with a negative price is refused. Firmware rounding correction stays for whole quantities only. `pendingItemAdjustment_` is cleared only inside `taken`, so an item refused here or by the register leaves the adjustment pending instead of dropping it. The preset-adjustment path calls `receiptSubtotal(0, false)` so it skips the new `CheckTotal` comparison that `PrintRecSubtotal` gains. It also passes `receiptAdjustmentTaken` the discount flag and the kept register amount, not the negated raw amount.

Outside this file, the header must carry the view and the extras detection, and `refuseReceiptAdjustment` must use `view_`. The other callers of `receiptAdjustmentTaken` probably need the same argument change, and those still need a look.

Tests should cover these cases:
- A whole void and a partial void, each followed by a total comparison that still holds.
- A partial void that would go negative, refused before sending.
- A void naming an unknown line, where the register's total is adopted.
- A lost void answer, resolved by comparing totals.
- Fractional amounts, including the denominator bounds and a zero numerator.
- A unit price of 0 with a price that does not divide evenly, giving the right correction.
- A refused item that keeps its pending adjustment for the next item.
- A percentage discount larger than the total, refused.